The BMP writer assembles every file in blocks of rows read straight from the column store. Small images gain nothing from that. Small files should be built whole, and only large ones (over 4 MiB) blocked. The output must still match the one-row-at-a-time encoders byte for byte.

At present the writer always assembles rows in blocks taken directly from the column store. The test BlockWriterEqualsRowByRowEncoding covers depths 16, 24 and 32 and sizes up to 31x200. It compares the result against the row-by-row encoders and expects the padding to be zero. I am adding a size threshold. Files up to 4 MiB are assembled in one piece, and larger ones go in blocks of 64 rows. The blocking only helps bound memory on big images, and on small ones the extra loop is just overhead.

Every existing test size is far below 4 MiB, so none of them would reach the blocked path anymore. I am adding a 1031x2113 case. It is over 4 MiB even at 16 bits per pixel, so the blocked path runs at every depth. The odd width gives non-trivial row padding. A height of 2113 is 33 blocks of 64 plus one leftover row, which tests the partial final block. The comment needs updating to describe both paths.